When the ticket-check server sends back a result whose text fields are enormous, the kiosk copies all of it into the result panel. Examples are a ticket number of tens of thousands of digits, or a room or specialist name of several megabytes. The whole text ends up in the captions and in the room message built from the template, though a label can display only a small part. The kiosk should copy only as much of each field as its label can actually show, keeping the start of the text. The result panel must still appear, OK must return to idle, and the next scan must be checked normally.

Right now ReplyText returns the whole member. A string comes back as-is, and anything else comes back as its full JSON dump. ShowTicket passes that straight into SetCaption for lbTicket, lbRoom, lbSpec and lbFactDoctor. BuildRoomMessage substitutes the full room into FSettings.MessageTemplate, with rfReplaceAll, so a room of megabytes is copied once for every "{room}" in the template. Nothing limits size anywhere in this path. A reply carrying megabytes where a short name belongs therefore gets copied, probably wrapped and measured, all to draw a few dozen characters.

The label code is gaining a TextRoom() that reports how much text a label has room for, including MostCharacters(). I want ReplyText to take an optional maximum, defaulting to npos so visitDate and visitTime parse as before. I'll cut with Utf8Left so a Cyrillic name is never split in the middle of a multibyte character. For strings I use get_ref instead of get, so the megabyte value is not copied before it is cut. Non-strings still get dumped first. That costs something for a huge number, but only as much as the reply already holds. A small helper, ShowReplyText, asks the label for its room and sets the cut caption, so the four fields each stay a one-liner.

The message needs two cuts. The template may repeat {room}, so the room is cut to lbMessage's capacity before it is substituted. The assembled message is then cut again to the same limit, because the template text plus the room can still exceed it. I could cut only the final string instead, but then StringReplace would already have built a string several times the size of the reply. The cut keeps the head of the text, and the labels' existing ellipsis handling still draws "..." when the kept text doesn't fit on screen. MostCharacters has to be generous enough for that to happen: a cap that exactly fit would drop the ellipsis.

The unit test should send a 20,000-digit ticket and a 4 MB room and workerName. For each label it checks that the caption is longer than 100 characters, no longer than MostCharacters, and a prefix of the full text, including the built message. It checks that the drawn spec text ends in "...". It also checks that OK returns to idle and that a normal second reply shows A-17, Терапевт and "Пройдите в кабинет 214". An end-to-end test should do the same with a JSON-number ticket and a 40 MB name.